The writers' ordered thread pool, which produces jobs on worker threads and consumes their results in job order on the calling thread, can only be exercised indirectly today, through whole MAT writes. That makes it hard to test its ordering guarantee, its bound on how far producers may run ahead, and how it handles exceptions raised by either side. Tests need a private Python entry point that drives the pool directly with Python callbacks and the usual threads argument, rejecting negative job or look-ahead counts.

The module already exposes private test hooks such as `_continue_deflate`, registered through `def_function` in `register_mat_writer`, and it validates Python integers with `require_int` and resolves thread counts with `requested_threads`. I plan to add one more hook of the same kind around `mat::run_in_order`. It will take a job count, a thread count and a look-ahead bound, plus two Python callables. `produce` is called with the job index on the workers and `consume` is called with the job index in order on the calling thread. The point is to test the pool itself, not to make it useful from Python.

The callbacks are Python objects, so each lambda has to take the GIL with `py::gil_scoped_acquire`. The outer call also has to drop the GIL with `py::gil_scoped_release` before it enters `run_in_order`. Otherwise the workers would deadlock waiting on the calling thread. The produced value is simply the job index, so `consume` gets the job number and can check ordering. The cancellation flag passed to `produce` goes unused. Negative `jobs` or `ahead` values are rejected with a ValueError before they are cast to unsigned. Thread values, including 0 for the default, go through `requested_threads` like the other entry points. The `cast<long long>` calls happen while the GIL is still held, which matters.

Tests should check several things. Consume order has to be strictly increasing. The number of jobs produced but not yet consumed should never exceed the ahead bound. Zero jobs should be a no-op. An exception raised in `produce` or `consume` should propagate to the caller without hanging. Probably the pybind error translation carries the exception back across the threads, but that still needs a look inside `run_in_order`.